Loading a large packed forest pays for a page fault on every small page as the node buffer fills, so load time grows with model size. The packed node storage should be backed by huge pages, so big forests fill with few faults, without changing behaviour.

Today `PackedForest::pack` and `PackedForest::adopt` build and take a plain `std::vector<PackedNode>`. The header is getting a `PackedNodes` alias, a vector that uses `HugePageAllocator`. Because the allocator is part of the vector's type, every function that builds or takes these nodes has to switch to the alias together. Otherwise the code either fails to compile or copies the nodes into a buffer of the other type, which throws away the benefit. That covers the node buffer in `pack`, the parameter of `adopt`, `CompactNodes::packed` in the reader and `FlatForest::from_packed`. Any other place that builds a `std::vector<PackedNode>` for these paths probably needs a look too.

A single alias is better than spelling out the allocator at each site, because then the storage choice lives in one place. Element access, `size()` and the checks in `adopt` (the sizes must add up to the nodes) work the same on either vector type. A test should pin down that packing and adopting give the same nodes and starts as before, and that the case where a tree does not fit the packing still returns nothing.